The PulseAudio app-capture tests that check recorded loudness are flaky on busy machines. When a test player is starved of CPU for a moment, it leaves a short gap of silence in what it plays. The tests then measure the RMS over the whole recording, so that gap pulls the level down and the assertion fails. The capture itself is not at fault. I want these level checks, both the mixed-and-single check and the check during a stalled rescan, to ignore brief player dropouts while still catching real errors in level or mixing.

Right now the summed-sink-input test and the slow-rescan test call audio::frame_rms on the entire recorded buffer and compare the result to an analytic expectation. The mixed and single checks allow 3 %, and the during-stall check allows 5 %. One RMS over everything treats every sample equally, so a run of zeros left when a Player thread misses its schedule lowers the result in proportion to the gap's length. On a loaded CI host that is enough to break a 3 % tolerance, even though every sample the capture delivered was correct.

I don't want to widen the tolerances. That would also hide real level bugs, such as a missing source in the mix or a halved gain. I also don't want to strip zero samples, because that is fragile against near-silence and dithering. What I'll do instead is cut the recording into fixed frames and take the median of the per-frame RMS values. At 16 kHz, 800 samples is 50 ms. A short starvation only spoils a few frames, and the median ignores them as long as most of the recording is clean. A systematic level error still shifts every frame and still fails.

I'll add a small helper, typical_level, taking a std::span<const int16_t>. It steps through the buffer in 800-sample chunks and drops any trailing partial frame so every level covers the same duration. It uses std::nth_element to find the middle element, which is cheaper than a full sort. That needs <algorithm> and <span>. If the buffer is shorter than one frame, it returns 0 rather than indexing an empty vector. The existing ASSERT_GE/ASSERT_GT on size, at least 16000 samples, already guarantees many frames. With an even count it takes the upper-middle element, which is fine for this purpose. I should check that frame_rms accepts a span subview and that record's vector converts to the span implicitly.

The expected values and tolerances stay as they are. Only the measurement changes, in the mixed, single and during-stall assertions. The tests should still pin down that the captured level matches the summed sine powers for the mix and a single sine for the lone player.